Serial numbers that differ only in letter case are treated as different units. A unit registered as "ab12" and downloaded as "AB12" goes unmatched in the look-ups, the registration check and the all-units report. They should match, in new database files and in files made earlier.

The report test fixture's Setup builds a fresh database, runs Rows() and then any extra statements, and opens the data module on it. The data module is meant to rebuild an earlier file when it opens it, and the case-blind tests need to check that rebuild. To get such a file, the fixture must lay down the older table shapes before any rows go in. So I am giving Setup a third parameter, before, defaulting to empty. Its statements run ahead of Rows() and extra. Putting it last keeps every existing caller unchanged.

The new test passes the earlier-table statements only in its earlier-file rows and an empty list otherwise. It then checks the equipment query, the Locate on L3EquipmentTbl, the report row and the dialog texts. It also pins that after the check the unit table rests on the registered spelling of the last unit found.